The auxiliary image list window should come back where the user last left it. Today a place with a negative x, such as on a monitor to the left of the main one, is dropped, and nothing keeps the window on a visible screen. Other forms should behave the same way.

Right now AuxImageListWindow keeps its place in a file-level QPoint that starts at (-1, -1). The constructor moves to that point only when x() >= 0, and done() stores pos(). Using -1 as "no place yet" is the fault: a window the user left at a negative x is valid, but it is treated as having no kept place and opens at the default spot. A bare point also can't tell whether the old spot is still on a screen. I'd rather not patch the sentinel locally. Other forms keep places too, so I'll move this into a shared helper. The form calls its Take in done() and its GiveBack in the constructor.

I call adjustSize() before giving the place back. That way the window's real size is known, which probably lets the helper keep the whole frame on a screen. The helper's clamping and its first-open behaviour still need a look.

Tests should cover these cases:
- a window closed at a negative x reopens there
- on the first open, with nothing kept, the window is not moved
- a place that is no longer on any screen ends up visible, if the helper promises that